On the personal-data query form, the search result grid shows the TC number column too narrow to read the whole number at a glance, even though it is the first thing staff check. The birth-date picker in the search area is also cramped. When the form opens, the operator has to click into the TC number box before typing the number the guest hands over. The form should show the full TC number, give the date picker enough room, and let the operator start typing immediately.

Three small usability gaps. In withNotes, the loop walks the fieldset until isEndOfSet or the entry limit and then appends a NOTLAR field at that slot. The width of the TCNO field is whatever the incoming fieldset says, and that is probably too small for a full identity number. The loop already visits every existing entry, so I set TFozellik::genislik to "12" there for the field whose alanadi is "TCNO". It is simpler to do it there than to write a second lookup pass. Only the slots before end are visited, which is fine because NOTLAR goes at end. If no TCNO field exists, nothing changes. The fieldset is passed by value, so the caller's copy is untouched, and that matches how the NOTLAR fields are already added.

For the date picker I give m_birthDate a minimum width of 120 in buildSearchArea. For focus, FormShow runs ilkGosterim on first show, opens m_kisi and updates the result count. After that I set focus on m_tcNo with Qt::OtherFocusReason, so it happens every time the form is shown, not only the first. m_byTcNo is already checked by default, which makes the TC box the right starting field. A test should check that the TCNO width becomes 12 while other fields keep their own, that NOTLAR still lands at the end, and that m_tcNo has focus after FormShow.